When two onsets land inside the refractory window, the later one currently replaces the earlier with the same strength test either way. That holds even when the earlier onset has already been emitted. So a moderately stronger second hit, such as a second step or the body of a doubled stroke, still becomes its own beat right after the first. After an earlier beat has gone out, only a much stronger rise should stand as a separate beat.

In EndOnset, when rivals_ is set (a previous onset falls within kRefractorySeconds), the rise is dropped unless riseStrength_ is at least kLeadIn (2.0) times lastStrength_. If it passes, the earlier onset's window is cleared only when lastOnset_ >= emitted_, meaning it is still held, and only if its onset value still equals lastStrength_. When the lead-in has already been emitted, the later rise passes that same 2× test and is recorded anyway. So two beats end up a few tens of milliseconds apart whenever the second is merely twice as strong. That is the "one step a beat holds back a second step" case going wrong in the other direction.

I want the threshold itself to depend on whether the lead-in is held. I compute held once, use kLeadIn when held and a new kLeadInGone of 4.0 when it is gone, and reuse held for the clearing branch so both decisions read the same condition. I also update the constant's comment and the inline comment. A test should check several cases. Two close onsets at roughly 3× strength with the first still held should collapse into one beat. The same pair with the first already emitted should keep only the first. A rise at least 4× stronger after emission should still produce its own beat.